Clients do not always see chat events in the order the server records them. If the server types a line and a peer sends one just before it resets, the other clients get the peer's line before the server's line, while the server's own log has them the other way round. When many peers drop at once, their departures should reach the remaining clients in the order they left. A kick should also not overtake a line the kicked peer sent just before it. The tests should hold the server to one consistent order for messages, departures and kicks.

Today the row about a line sent just before a reset expects alice to receive "bob: last" before "SERVER: hello". The server's own record of that run, ":SERVER: hello|bob: last|", puts the server's line first. So the expectation encodes a reordering: bob's line, which was probably still queued when the server wrote, jumps ahead of it on the way out. I want the clients to see what the server saw, SERVER first, then bob's line, then bob's departure. The row's title already says this ("though the server wrote first"), so only the expected order for alice needs to change.

The storm test only covers joins. It checks that the watcher's join notices match the order of the nickName lines in the server output. Departures probably go through the same relay path, where a line may wait its turn, so I extend the test instead of writing a new one. I reset the first hundred crowd members in a row, collect what the last crowd member receives until the text " has left <<<" has appeared 100 times, and compare the names against n000 to n099 in order. The test name changes to cover departures. The 30000 ms wait is generous because a hundred disconnects arrive in a burst.

The kick case is the tricky one to set up, because the victim's last line has to be pending at the exact moment the kick is issued. Sleeping between sends from the test would only be a guess. I add a hook to the Chat harness, an onText callback that printText calls for each text it shows. When "alice: one" is being shown, the callback clears itself, has the victim send "last words", and pumps events for a short while with platform::doEvents so that line arrives and waits behind alice's. Then it types "kickName=victim". That needs the yield header. Clearing onText first keeps the callback from running again, which matters because the kick itself prints text.

The kick test expects bob's full stream to be exactly "alice: one", then "victim: last words", then the kick notice, then the departure. Comparing the whole received string, not just waiting for each piece, also rules out duplicated or missing notices. If the server handled the kick immediately it would cut the victim off and drop or reorder the queued line. The expected behaviour is that the kick queues behind it like any other event.

All three pin the same rule from different sides: the server's own lines, peer departures and user commands must keep the order in which they were produced relative to peer lines still waiting to be relayed. The server-side ordering itself still needs to be checked against these expectations.